The graphic preview in the main window does not yet behave like the rest of the window. Closing the window should stop its animation and free its images, but only once the user has agreed to close, not on Cancel. When its panel is shown again it should pick up colours that another window of the program has saved meanwhile. A resized panel should re-lay its frame's tool bars. Its colour and size pop-ups should block the ribbon the way the ribbon's own drop-downs do. The Transparency picture should be redrawn sharply when the window moves to a screen with a different pixel ratio.

Today the main window's SetDockPanelVisible only toggles the dock's visibility. The preview frame is a plain QWidget with ISimulatorPreview, so nothing treats it as panel content. Its LoadSettings and ArrangeToolBars exist, but showing or resizing the panel does not reach them. Colours written to the frame's settings section by another window stay unseen until a restart. A floating character editor keeps one tool bar column however low its dock becomes.

For panel content I am making TPreviewFrame also a TDockPanelContent, with IsInitialised and ArrangeToolBars as overrides. In AddDockPanel I hang a small resize hook on the dock's client widget. On a Resize of a visible dock it calls ArrangeToolBars with the client's width and its height less 20. SetDockPanelVisible then calls LoadSettings on initialised content before showing it. It does this even when a layout has already made the dock visible. The alternative is to have each page reload its own frame when it is activated. That would mean every page with a preview repeating the same wiring, and the window already owns the dock life cycle. Reloading must not dirty the project. With an unchanged display size, the caption and the graphic's DisplayWidth and DisplayHeight must stay as they were.

Closing needs care around the question about saving. If images were freed as soon as closing began, a Cancel would leave an empty preview that is still animating, and a pending animation tick could paint again after the free. So the graphics page gets a ReleasePreviewImages step that runs only when closing is allowed. It stops the animation first, then frees the frame's work image. The graphic table's own Image stays, because other code may still read it after the frame is gone.

For the pop-ups, a private HoldRibbonForPreview(bool) together with a previewHoldsRibbon_ flag feeds the window's drop-down counter. The colour menu reports its close twice when a colour is chosen. Without the flag, the second report would drop the count of some other open drop-down and free the ribbon too early. The release is posted rather than immediate, so the ribbon stays held until the choice has been handled. WirePreviewToWindow and UnwirePreviewFromWindow also carry the frame's Send progress to the status bar. That needs a check that the screenshot's own background hint text is set on the progress status.

For the Transparency button, the picture has to be redrawn when the window's screen changes pixel ratio, even though the graphic itself has not changed. Otherwise the picture keeps the old ratio and looks blurred or oversized. I still need to find where the button's pictures are built and react to the screen change there.

The tests should pin down the following. Closing with IDCANCEL keeps the animation and the images; IDNO frees the images but not the graphic's Image. Settings written to the registry while the panel is hidden are applied when Graphics is shown again, and the caption and size are unchanged. A floating FontEditLDP dock switches CharToolBarsInTwoColumns on when it becomes low and off when it is tall again. For both pop-ups, the Pager is disabled while open, with OpenDropDowns at 1. After a choice, the Pager is still disabled straight away, then enabled once the posted call runs. A drop-down already open elsewhere keeps the ribbon held through the double close report. The Picture and DisabledPicture follow each screen's ratio and size. That last test is skipped without two screens.